The header and label-view tests read the tweak's globals, such as headerView, mruLabel, HfirstTimeLoaded and LfirstTimeLoaded, through a shortcut on the test scene object. The lock screen that the scene drives is the thing that hosts these globals, so there are two ways to reach the same state. Any test that boots a screen without this scene has no matching way to inspect them. All such reads should go through the screen itself, with one lookup path for every suite. Each existing expectation about these globals must keep holding exactly as it does today.

The header label tests check tweak state through `s.global<T>(name)`. They read `headerView` as an `id` and `HfirstTimeLoaded` as a `bool`. The label-view tests do the same for `mruLabel` and `LfirstTimeLoaded`. Several other interactions in these tests already go through `s.screen`: `play`, `firstView`, `window`. So the scene-level `global` is probably a thin pass-through to state that belongs to the screen. I want the tests to ask the screen directly, with `s.screen->global<T>(...)`. Then a suite that only has a screen, from `bootLockScreen()` or a `Platter`, reads globals the same way.

I could keep the scene's `global` as a forwarding helper and add a screen one next to it. That leaves two names for one lookup, and they could quietly drift. I would rather have one accessor on the screen and move every caller to it. The scene helper can then probably be dropped, but I'll check that nothing else still calls it first.

The ordering case needs care. In the test where the first platter header is laid out, `HfirstTimeLoaded` is read as false before `s.screen->play(...)` is ever called, after only a host view in context 3 has laid out. So the screen accessor has to work on a screen that exists but has played nothing, and it must not itself trigger loading. Likewise, `headerView` must still report the later platter header after play, and `mruLabel` must keep the last view framed on the platter, not the one framed in another context. These reads happen at many points within a single test, so the accessor must return live values each time, not a snapshot.

The same switch is needed in the label-view tests, and possibly in any other caller of the scene's `global`. Those need a search before the old helper can go. I don't plan new assertions: the existing expectations on `headerView`, `mruLabel`, `HfirstTimeLoaded` and `LfirstTimeLoaded` keep their values and messages. Having them pass unchanged through the screen path is what shows the move is faithful. That includes the false-before-first-refresh case and the case with the center label turned off, where the header is still captured.